Two separate copies of the "is this path at or under that directory" check disagree. The mount-table one gets the root directory wrong: it says "/anything" is not below "/". I want one check that compares whole path names, handles root, and has its own tests.

Right now the mount-table code has its own IsAtOrBelow, used by IsSystemPlace for "/proc", "/sys" and "/dev". The drive table has a private copy in an anonymous namespace. Only the drive-table copy special-cases dir "/". Without that case, the mount-table version asks whether path[1] is '/', so "/anything" does not count as below "/". Only "/" itself does. The mount-table callers pass no root today, so nothing breaks yet, but the two copies invite drift. I'll keep the drive-table logic, since it is the correct one, declare it next to ParseMountInfo, and define it once in the mount-table source. DriveTable then drops its private copy and calls the shared one; which header it pulls that from still needs a look.

A test should cover these cases:
- A path equal to its directory.
- A child of the directory.
- "/media/cdrom" against "/media/cd", which shares a prefix but is a different name and must be false.
- A parent, which is never below its child.
- Any absolute path against "/".
- "/" against itself.